Gadget geometry accepts any int an application passes. Very large or negative sizes and positions reach the X server as they are, so they are truncated to 16 bits and the window lands somewhere unrelated or takes a nonsense size. Adding deltas to the stored geometry can overflow, and so can later arithmetic that adds several geometry values together. Sizes, positions, counts and spacings handed to the library should be bounded the way integers read from outside already are. Each window should be given the nearest geometry the protocol can actually carry, so that extreme arguments degrade gracefully instead of corrupting the layout.

Today gadget::Dimensions, Resize and Move copy their arguments straight into x, y, width and height. Resize does guard the server size: any width or height at or below 0 becomes 1 before XResizeWindow. Move passes nx and ny to XMoveWindow untouched. Create passes the raw x, y, width and height to XCreateWindow and only afterwards records them in p->winx, winy, winwidth and winheight. Nothing caps the top end. A width of 100000 is cut to its low 16 bits on the wire, and ResizeD and MoveD compute width + dw and x + dx in int, which can overflow.

There are two separate limits. The first is the library's own range for external integers, which is kExternalIntLimit. It is already used by readBoundedInt, and boundedArgument applies it to arguments. Bounding the stored geometry to that range means sums of a few geometry values stay well inside int. The second is the protocol range. Sizes are 16-bit unsigned and must be at least 1, and positions are 16-bit signed. I keep these apart. The stored width and height keep the application's bounded value, while the server sees a clamped copy. A layout can then compute with a large logical size and the window still gets the largest size the protocol allows, not a wrapped one. Clamping the stored value to 32767 as well would be simpler, but it would make the library's notion of geometry depend on the wire format. Derived classes read width and height, and that could change their layouts.

For the server values I use small helpers in an anonymous namespace, serverSize clamped to 1..32767 and serverPosition clamped to -32768..32767, with std::clamp. The cached p->winx and related fields must hold the server values, not the logical ones. Otherwise the "tell the window only what changed" comparison in Resize and Move would misfire whenever clamping applied. For that reason Create computes the cached values first and passes them to XCreateWindow. The cache is then correct from the start.

ResizeD and MoveD do the addition in long long and bound the result before calling Resize and Move, so the sum cannot overflow. Bounding again inside Resize and Move is then harmless.

Other places need the same treatment. Subclass Resize overrides in visible, multilistview, menu, mxgadget, card, autotextbox and htmltextbox pass w and h on to a base Resize and do their own layout work, so each should bound its w and h first. Plain setters like Spacing, MinRows, MinCols, MaxLineLength and Zoom take counts from the application and should bound them too. The width a multilistview column hook returns feeds layout arithmetic and deserves the same bound. These need boundedArgument and boundArguments exposed from core/intern.h.

Tests should pin down the following. Resize with an enormous width stores kExternalIntLimit and sends 32767 to the server. Resize with zero or a negative value sends 1. Move with a large negative x stores the bounded value and sends -32768. ResizeD with INT_MAX does not overflow. A repeated Resize to a value that clamps to the same server size issues no second XResizeWindow. Create with out-of-range geometry produces a window at the clamped position and size.